The menu test that draws from the built pack passes more easily than it should. It saves screenshots of the play and options pages, but it never checks that the saved files hold the frame that was drawn. It also never checks that those pages differ from the main page or from each other. A page that failed to switch, or a screenshot writer that wrote nothing useful, would still pass. The test also skips silently when the pack is missing, even under ./test, where everything must be present and a skip is counted as a pass.

Today the pack test draws the main menu and looks at a few pixels. One check is that the pointer at (306, 306) is greener than it is red. After that it walks the play and options items, draws each page, and calls pack.Shoot to save a picture under HUD_SHOT_DIR. The only assertion on those shots is that Shoot returned true. The comment calls the pages something "to be looked at", so the test itself proves nothing about them. If the menu failed to switch pages, all three frames would be identical and the test would not notice. The same is true if the file were written wrongly. And when the pack is absent, GTEST_SKIP fires, which ctest reports as passed.

For the skip, I use the shared VORN_SKIP_OR_FAIL macro that the fixtures header now provides. Under VORN_REQUIRE_ALL it fails, and otherwise it skips. The other pack tests get the same swap, so this file just follows along.

For the content, I keep the main frame by moving `image` into a const `main` before the loop, because the loop reuses `image` for each shot. Each page image is then pushed into a `pages` vector. To prove the file holds the frame, I read the written file back through a TFileStream over fopen and TImage::Load. That needs the stream header. If fopen fails, I return an empty image, and ASSERT_FALSE(IsEmpty) catches it with the file name. I compare pixel by pixel with a small helper that counts differing pixels over the common width and height. Before counting, it records a failure if the sizes differ. That way a size mismatch is reported but does not read out of bounds. The helper needs std::min, hence the algorithm header. The expectation is zero differing pixels, which assumes the writer is lossless for these file types. That is probably true, but worth confirming for whatever format HUD_SHOT_DIR shots use.

For "the pages differ", I avoid an exact-equality check. Only the menu panel changes between pages, and the background and pointer stay put. My estimate is about a tenth of the picture. So I require more than a fiftieth of the pixels to differ. That margin is well below the expected change, so it stays robust to small layout shifts, and well above noise such as a blinking caret. I check three pairs: play against main, options against main, and play against options. Each pair gets its own message saying which pages look alike.

Indexing pages[0] and pages[1] assumes the Shot table has exactly those two entries in that order, play then options, which it does. An ASSERT inside the loop returns early, so the comparisons never run on a short vector. The test then pins down three things: the file round-trips, the two pages are really distinct from the main page, and the two pages are distinct from each other.